Some names in the render loop class still follow an older style. SnowTick and LastFlake are PascalCase, and a comment calls the properties dialog "Form2". The rest of the class uses snake_case with a trailing underscore. The names should be made consistent so the code reads as one style and is easier to maintain.

The render loop keeps two counters as private members, SnowTick and LastFlake. Every other member of the class uses trailing-underscore snake_case: set_up_due_, frame_yielded_, snowfall_. The public accessor snow_tick() already has the right name but returns SnowTick. The host interface's save_settings comment says "Form2's OK", which means nothing unless the reader knows the dialog's design-table name. I will rename the two members to snow_tick_ and last_flake_ and keep their initial values of 0 and -1. I will also reword the comment to "the dialog's OK".

The public snow_tick() signature stays the same, so callers should be unaffected. The implementation in set_up and holiday_extras has to follow the rename. The same sweep covers the state fields (ColorRate, Red, Green, Blue, PreviewParent), which become color_rate, red, green, blue and preview_host. It also covers the form members in the two dialogs. I am not adding an alias for any old name, because these are internal. This is purely a rename, so the existing behaviour tests should pass unchanged. Any test or code that reads the state fields by their old names still needs a look.